There is no way to merge a serialized histogram record into a histogram that already holds data. Both the binary and the base64 readers replace the contents. Users who gather records from many sources want `hist_deserialize_add` and `hist_deserialize_b64_add`. These should add a record's buckets into a histogram, binary or base64 text, and on any failure return -1 with the histogram unchanged. Every allocation on these paths should go through the histogram's own allocator, including the base64 reader's working memory for long texts. That way custom allocators see it, and allocation failures are reported cleanly rather than corrupting data.

Today `hist_deserialize` calls `release_entries` first and decodes straight into `h`, so it can only replace. The base64 path wraps this in a `scratch_buffer`. That buffer uses a fixed array in the caller's frame for small sizes and `std::malloc` above `local_scratch_bytes`. As a result, a large base64 text allocates outside the histogram's allocator, and the allocation-failure test can never reach that allocation.

To add, I split decoding from applying. `hist_decode_record` decodes into a temporary histogram that shares `h`'s allocator, and `hist_add_record` merges it via `hist_add_entries`. `hist_add_record` then releases the temporary. If decoding, the whole-record check, or the merge fails, `h` is never touched. The base64 reader becomes a template, `read_text`, that hands the decoded bytes to either the replacing or the adding reader, so the validation is not duplicated. `scratch_buffer` takes a `hist_allocator`. Serializing uses `h->allocator`, falling back to `default_allocator` when `h` is null.

In the allocation-failure test I want each new entry point failed at every allocation. I cover plain add, add into a histogram whose array is already full (the existing full-array case uses 3), and base64 add. The base64 case needs a text longer than the local scratch so the scratch really comes from the allocator. Padding valid base64 with 10,000 spaces does that, because the reader skips white space and the scratch is sized by the text length. The `Base64` helper builds the text by round-tripping the existing `record` through `hist_serialize_b64`.

For the add cases the first flag is false where `deserialize` has true. That flag probably says whether the histogram ends up emptied on failure, since the add functions promise to leave `h` unchanged. The test must therefore pin down a -1 return, unchanged contents after every injected failure, and no leaked memory, including the scratch and the temporary decode array.